Controls cannot be dragged onto other controls. There is no drag mode, no drag-over or drop events, and no way for a control to accept a drop. Drag and drop is wanted as the component model provides it, so that things like tree items can be moved by mouse.

The file holds the control message numbers as constexpr values offset from CM_BASE, plus a kAll array that lists every one of them. It probably exists so that other code can check or route the whole set. Drag support needs a single message that carries the drag steps to a control: enter, move, leave, drop and so on. TControl::Dispatch will route it to a virtual CMDrag. The message's wParam is a TDragMessage and its lParam is a TDragRec pointer, both defined in Drag.h. One message with a sub-code in wParam is better than a separate message per step. It fits how the other CM_ messages here are organised, and it lets a subclass override the whole drag protocol in one place.

I give it CM_BASE + 41, which sits between CM_HINTSHOW (+48) and CM_PARENTSHOWHINTCHANGED (+35). I need to check that nothing else in the file already uses +41. The new value must also go into kAll next to its neighbours, or anything that walks kAll will not know about it. A test should confirm that CM_DRAG appears in kAll, that its value is unique among the entries, and that sending it through Perform reaches CMDrag.